The config pages build their big selector combos (the timer-event picker on the timer page and similar pickers elsewhere) each in their own way. Each page sets its own name, geometry and visible-item count. This drifts, for example in widths. These pickers should look and behave the same on every page.

Right now TimerPage::build creates timerCombo_ through the generic place helper as a plain QComboBox named "CBTimer" at 10,10 with width 130. It then calls setMaxVisibleItems(20) by hand. Another page has its own local combo helper that sets the object name, a geometry of 10, top, width by 22, and the same 20 visible items. It defaults the width to 120. Both pages repeat the same setup, and any tweak has to be found and copied in each place. I'll put that setup into one SelectorCombo widget that takes a parent, an object name and a rect. The call sites then say only where the picker goes.

The timer page keeps its 130-wide rect at 10,10, now with an explicit height of 22. The visible-item limit that setMaxVisibleItems(20) set must now come from SelectorCombo itself, or the timer list would lose it. That is the main thing I need to get right. The other page's combos go to 125 wide to sit left of the zone grid's row captions. priorityCombo_ stays on place. A test should check that timerCombo_ keeps its object name, geometry, TimerEvents item count and visible-item limit.